In the study list, double-clicking the "del" button in a series row's swipe menu deletes two series instead of one. The first click removes the series. The row below slides up into the same index, and the second click then deletes that neighbour too. The same thing can happen with any quick repeated tap on delete. A user who meant to remove one series silently loses another, which is serious for imaging data. Each delete press should remove only the series that was under the finger when the press began. A second click must not reach a different series.

Right now `onButtonClick` handles "del" by closing the cell menu and calling `deleteRow(index)` with the index taken from the button's user object, which is the `NSTableViewCell`. `deleteRow` starts an asynchronous `deleteSeriesJob` on `jobs` and immediately calls `rowTable->removeItemAtIndex(index)`. A second click therefore resolves the same index against a table that has already shifted. The row at that index is now the next series, and it gets deleted too. Nothing ties a click to the row the user actually touched, and nothing stops a second delete while the first is running.

I want two protections. First, I'll record which series was pressed. A touch listener on the "del" button, `onDeletePress`, stores the row's `seriesID` in `pressedSeries` on BEGAN and clears it on CANCELED. At click time I compare `pressedSeries` with the series now at the index and delete only if they match. If nothing was recorded, which is the case for programmatic clicks, I fall back to the old behaviour. In both cases I reset the value so a stale press can't approve a later click. Second, `deleteGuard.admit(finished)` lets only one delete run at a time. `deleteRow` takes the `finished` callback and calls it from the job after `deleteSeriesJob` completes, which re-arms the guard. I'm not doing this with a simple time debounce, because that would still pick the wrong row on a slow double click. The ID comparison states the intent directly.

There are edge cases to handle. `getRow` can return null, and a title row has no real series. `deleteRow` already rejects rows whose `type != 1`, but it returns before starting the job, and then `finished` would never run. I need to check that `deleteRow`'s early return doesn't leave the guard stuck. Probably the guard should release when `finished` is destroyed, or the early path needs to call it. The patient list has the same bug and should get the same treatment for "del" and "btnDel".

The test should put three series under one study, open the left menu on row 1, and send BEGAN plus click twice. After that, the visible rows should be the study title, "2" and "3", and once `joinJobs` returns exactly two series should remain in the database.